The SysEx framing helpers and the other shared protocol free functions sit in the global namespace, so call sites elsewhere reach them without qualification and could collide with other names. Move them under the project's qz namespace and keep file-local helpers private to their file.

In this file, PutHeader writes the common frame prefix: 0xF0, kManufacturerID, the device ID, the command, and the address bytes, 10 bytes in all. BuildRQ1 and probably the DT1 builder call it. It is marked static, and the file's public builders are globals. Related helpers such as SendRQ1, SendDT1, RequestAll, MidiMessageLength, CompleteSend, FindControl, StorePresetReply, PresetFieldName and PresetFieldText are also called unqualified, or through ::RequestAll. I want the shared API under qz:: like the constants already are.

For PutHeader itself, the project style seems to prefer an anonymous namespace over static for internal linkage, so I wrap it in one. Its behaviour and its return of 10 stay as they are. Every caller elsewhere, apart from SendRQ1 inside qz::RequestAll itself, has to gain the qz:: prefix: the driver, the session, the CLI commands, the reply handlers (RequestAll becomes qz::RequestAll) and the test rig. The declarations in the headers probably need the same move, which I still need to check. A build that compiles and links cleanly is the main check. The existing frame tests should show that RQ1 and DT1 bytes are unchanged.